When a large picture widens a playing window, every row of controls stretches across the new width. Buttons grow to odd sizes and fields spread out instead of keeping their natural size. The row that carries one button at each end should still span the window, but the other rows should stay at their own width. Separately, these windows and the job windows can end up with more than one button acting as the default. Only the button that was meant to respond to Enter should do so.

Today StackWithPreview adds every row layout straight into one QVBoxLayout. When a big preview makes the dialog wider, each row is handed the full width, and its buttons and boxes stretch to fill it. I considered giving each row a left alignment when adding it. That does not hold for a row that contains an expanding box such as a path line edit, because the alignment gets overridden by the expanding policy. So instead I wrap each row in its own QHBoxLayout with a trailing stretch of 1, which soaks up the extra width.

The row built by ButtonRow is the exception. It deliberately puts one button at each end with a stretch between them, so it has to keep spanning the window. I'll mark that row with the object name "buttonRow" inside ButtonRow and have StackWithPreview add it unwrapped. Nesting a layout keeps the row's own stretches working inside the wrapper, so rows with internal stretch still lay out as before, just at their natural width.

For the default-button problem, QPushButton's autoDefault behaviour in a QDialog probably turns extra buttons into defaults. I'll override showEvent in PlayingWindow, and in JobWindow too, to call KeepOnlyChosenDefaultButtons before the base showEvent. I need the new header include and a showEvent declaration in each class header. A test should widen a window with a large picture and check that a non-button row keeps its size hint width while the buttonRow still reaches the right edge. It should also check that after show exactly one button is the default.